The picking tests in this GL test file, like several other test and source files, don't follow the project's formatting style. Trailing comments use two spaces before the `//` where the style wants one. A few statements run past the column limit, and one loop header is wrapped where the formatter would break it differently. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. I want this file reformatted to match the agreed style exactly, with no change to what any test does, so that a formatter pass over it comes back clean.

This file holds the GL picking tests: the `Sphere` description struct, the fixture helpers such as `idOf` and `clearTargets`, and the `PickingGL` cases covering transparent-over-opaque picks, press placement, symmetry snapping and the multiply preview. Nothing in it is functionally wrong. The problem is purely layout. Several trailing comments sit two spaces after the code: "cursorAt(42, 24);  // x = 0.21…", "view->brushSize = 4.0f;  // merge within 2 pixels", "hierarchyTarget = 0;  // placements in world space" and "pressPlacement(), 0);  // no gesture yet". The `test::expectVecNear` call in the press-placement test is a single line longer than the column limit. The range-for in `clearTargets` is wrapped after the first cast inside the braced list rather than where the formatter chooses.

The other files moving with this one show the same rules being applied across the tree. Opening braces of functions and test bodies join the signature line. Over-long `EXPECT_EQ` lines wrap with a continuation indent. Consecutive trailing comments align to a single space after the longest line. Single-line `if` bodies in braces get expanded. So the right move here is to let the formatter decide rather than hand-tune this file in some other direction.

I'll apply the formatter and accept its output instead of hand-editing, because hand edits would drift again on the next pass. In the `Sphere` struct the two commented members, `id` and `item`, are consecutive, so their comments stay aligned with each other. The minimum gap becomes one space after `item;`, and `id;` is padded to match. In `clearTargets` the formatter breaks right after the colon of the range-for and puts the whole braced initializer list of the two `static_cast<FBOScene*>` targets on one continuation line. In the placement test it moves the `1e-5f` tolerance onto its own continuation line, aligned under the first argument.

The edge cases are all about not changing meaning. A reformat must not touch string literals, numeric tolerances or the order of arguments. It also must not merge a trailing comment into the wrong line. I'll check that each comment still sits on the statement it describes, for example that "only the opaque sphere" stays with `cursorAt(22, 24)`. Macros like `ASSERT_TRUE` inside the loop body keep their early-return behaviour only if the braces around the body stay intact, and a formatter does not alter braces in a way that changes scope here.

Nothing else has to change in this file beyond whitespace and line breaks. The sibling files get the same treatment in the same pass so the tree is uniformly formatted. That includes the frame-render tests, the array-dialog and array-item tests, the scene FBO source and the symmetry-replication tests. Whether the formatter configuration itself needs adjusting to produce exactly this output still needs a look, since the brace and comment rules seen across these files must come from one consistent setting.

For verification, the tests should compile and every `PickingGL` case should pass exactly as before, because no token other than whitespace moves. The more useful check is that running the formatter again over this file yields no further edits, which pins the file to the style. A whitespace-insensitive comparison against the previous contents should come back empty.